The atomic-write tests already check that a full or read-only disk gives its reason and keeps the old question/index pair. Some machines cannot mount a small filesystem, though, and there a failed save that runs out of space goes untested. I want a test that makes a large save fail part-way on any machine. It should check that the error names the questions file and carries the right system code, and that the old pair stays intact.

The existing test for a full or read-only disk probably needs a small mounted filesystem, so on hosts that cannot mount one the "ran out of room mid-write" path is never exercised. A per-process file-size limit gives the same kind of failure anywhere. I lower RLIMIT_FSIZE's soft limit to 64 KiB and ask EscribePar to save a 200 KiB questions body. Past the limit the kernel sends SIGXFSZ, which would kill the test process by default. So I ignore that signal first, and the write then fails with EFBIG instead. I expect EscribePar to turn that into an IoError whose Fichero() is the .preg path and whose Codigo() is EFBIG. If no exception comes, the test should fail with a clear message.

Restoring state matters. Both the old rlimit and the old SIGXFSZ handler have to be put back before the last check, or later tests in the same binary would run under the limit. I put the restoring calls after the try/catch rather than in an ASSERT path. That way a failed EXPECT inside the catch still lets them run. Last, Contenido on the folder must still equal kViejo, which shows the old pair survived the failed save. The test needs the sys/resource.h and csignal headers.